Looking things up in a large project database is slow. Finding an object by id, by file position or by record address walks the whole list every time. Giving a new object a file name rescans the list for every candidate name it tries, which gets much worse when many ids share their first eight characters. Lookups and naming should stay fast as projects grow. The results must not change: the same object is found, with the same current position, and the same file name is chosen. The benchmarks should measure against a hash-lookup floor rather than a linear scan.

Today `Findid`, `Findobj` and `FindNuel` each walk the chain from `m_forst` and count positions until a node matches. `Findid` first rejects a `typ` above 8 or below 0 and upper-cases the id in place. It then accepts a node whose type equals `typ`, or any node when `typ` is 0, provided `strncmp` over the id field matches and the id is shorter than that field. On a hit it sets `m_aktel` and `m_aktnr` and calls `Set_pael`. `Filnamn` builds a base name from the first eight id characters, mapped through `nameChar`. It then tries numeric suffixes 1–9, 10–99 and so on, truncating the base to 8−k characters, and calls `FilnamnClash` for every candidate. `FilnamnClash` is itself a full scan that skips the current record and, unless that record's type is 0, records of another type. When many ids share a prefix, naming one object costs roughly one scan per taken number, so naming n of them is about quadratic.

I want indexes built on demand: by id, by file position, by record address, and a per-type set of file names. I'm moving the searches and the naming into their own file next to that index code. This file keeps the lock protocol, `Init`, packing and list order, and the header comment should say only that. The semantics must hold exactly. The first matching node in chain order wins, and `m_aktnr` must still be its 1-based position, so the index has to give the position as well, or derive it cheaply. The `typ == 0` wildcard and the length check on the id stay. `Filnamn` must produce the same candidate sequence and accept the first one the set doesn't hold. The current record's own name must not count as a clash.

The risk is staleness. `ReadSlots` appends records one by one, probably through `Ny`. When `hal` is set it also rewrites `filpos` for moved slots, and `Pack` then writes them at new offsets. An index built halfway through that would point at old file positions. Keeping every index up to date through reading and packing is possible, but it is fiddly, and nobody searches during `Init`. So in the branch that reads rather than creates, I drop the indexes before `ReadSlots` and again after it, whatever it returns. The next search rebuilds from the chain. Other paths that change `id`, `typ`, `filpos` or `filnamn`, or that unlink nodes, still need a look so they invalidate too.

While I'm in `Pack`, its lambda that grows the image and copies bytes duplicates a helper the tunnel database has, along with a `readRest`. I'm putting both into a shared file-image helper, and `Pack`'s `put` then becomes a call with the offset cast to `size_t`. The zero-fill growth behaviour has to stay the same.

The benchmarks change too. The floor becomes a hash lookup of 1000 random ids with the same copy into a char buffer. `Findid` is warmed up so the index is built before timing. A new case names n appended objects, once with distinct ids and once with ids sharing their first eight characters.

The tests should pin down several things. `Findid` must return the first match in list order with the right `m_aktnr` when ids repeat across types and `typ` is 0. An id as long as the field must still be rejected. After opening a database whose head has `hal` set, `Findobj` must find records at their packed positions and not at their old ones. `FindNuel` must restore the mark on a miss. Naming many objects with a shared prefix must produce exactly the old sequence of names, including the step to two-digit suffixes, and it must return −1 when no current record is set.